Today a batch of writes that touches products, sale lines or appointments makes the app reload each touched list whole from the database after the commit. With large tables, such as years of sales or appointments, one small batch (a sale with a few lines, a rescheduled appointment) costs a full table read and stalls the interface. After a committed batch, only what the batch actually wrote should be refreshed. The lists must still end up exactly as a full load would give them, and rollback and notification must behave as they do now.

Right now Batch only keeps a flag per list: m_products, m_salesTransactions and m_appointments. After a successful commit, every flagged list goes through a full reload, probably via reloadRecords, so the cost follows the size of the table and not the size of the batch. To do better, the batch has to remember more than "touched". For the two date-ordered lists, I record the ids of rows that were updated or deleted, since those leave their old places, and the dates, in milliseconds, of rows that were added or updated. For products, I keep the ids of updated products and a separate flag for products that were added or deleted.

After the commit, a new refreshWritten drops the changed ids and, for each recorded date, replaces that date's run in the list with the stored rows for that date, read through a per-date loader (a new loadAt member on RecordList). Those rows come in the load's "date DESC, rowid" order, so the result matches a full load. I do this by date and not by re-finding single rows with refreshRecord, because rows of the same date are ordered by table order. Splicing the whole run of a date keeps that order right without reasoning about rowids. An empty list may stand for a failed load, so it gets a full load instead, as does any failing per-date read. A product add, delete or rename still reloads products whole, probably because their order depends on the name. Plain updates go through refreshUpdatedProducts.

Batch::write currently takes a bool&, so the write helpers and their call sites need a look to feed the new record instead. The sales service probably needs its own per-date loader too. Tests should check that after a batch mixing adds, deletes and an update that moves a row to another date, each list equals a fresh full load. They should also cover same-date ordering, a new sale's lines landing at the front, and the full-load fallbacks.